The recording output used in the print tests only acts like a printer queue, where each document goes out as soon as it is written and a run can never fail at the end. Some real outputs instead gather a whole run into one PDF file. That file appears only when the run finishes, and if finishing fails there is no file at all. Right now the tests cannot exercise that path. The test double should be able to act as a run PDF as well as a queue, and it should be able to fail at finish, so that the behaviour around gathered output and failed finishes can be checked.

Today RecordingOutput counts Finish calls and always returns true. Plan always reports, and LastWritten reports once anything is written, one printer place named "recording" at index 0, not gathered. It does not override WrittenTo or HoldUntilPublished, so it keeps whatever the DocumentOutput base gives for those. That is probably "nothing held", but I should check the base. The consequence is that any code deciding where a run's documents ended up, or whether to hold publishing until the run completes, only ever sees the immediate-queue case in tests.

I am adding two switches alongside ready and write_ok. The first is gathers, which selects run-PDF behaviour. The second is finish_ok, which lets Finish fail with an error message. When Finish fails it leaves no file. When gathering, the file counts as present only if Finish succeeded and something was written, and I track that in a private file_there flag. WrittenTo reports the gathered PDF place only once the file is there; in queue mode it reports the queue once anything has been written. LastWritten in gather mode gives the PDF place with the written count as the page-like index and marks it gathered. Plan lists one gathered entry per written document, numbered from 1. HoldUntilPublished returns kRun when gathering and kNone otherwise. I keep the queue defaults unchanged so existing tests still see what they saw before.

One edge case is a run that finishes with nothing written: no file appears even when Finish succeeds. Another is a failed Finish while in queue mode. Documents were already handed over there, so WrittenTo still reports the queue. Tests using this double should check that a gathered run reports no output place until it finishes, that a failed finish reports the error and no file, and that holding is per-run only when gathering. The tests that rely on these semantics still need to be written or adjusted.